When a settings line carries a trailing comment, such as "volume = 7  # louder", the comment currently ends up inside the value. Trailing "#" comments should be dropped from values. A "#" that is itself part of the value, like a key binding written "up or #", must still be kept.

Right now SplitSettingLine trims everything from just after the first '=' to the end of the line and copies all of it into value. So any trailing comment comes through with the value. I can't just cut at the first '#'. Some values legitimately start with or contain '#', and a binding like "up or #" uses '#' as a key name. So I'll look for the comment in a separate TrailingComment helper. It skips the blanks after '=' and then scans from the second character of the value. That keeps a value that begins with '#'. A '#' only counts as a comment start when a blank comes right before it, which keeps "a#b" intact. Once I find one, I walk back over the blanks so the value's end lands before the whitespace.

The "or" case is a narrow rule. If the three characters just before those blanks are " or", I treat the '#' as a key name and keep scanning. That check needs at least three characters of value before the blanks. SplitSettingLine then passes the comment position, or the line end when there is none, as the end for Trimmed. Tests should pin down four things: "k = v # c" gives "v", "k = #x" stays "#x", "k = a#b" stays "a#b", and "k = up or #" keeps the whole value.